The Linux command line accepts -c/--stdout, but each job still creates an output file named after its input instead of writing to standard output. That breaks piping, for example compressing into another tool or expanding a .q73 to the terminal. With -c, every job should write its result to standard output in the order given and create no file. The compressed size it reports must still be right when that output is a pipe. If standard output is redirected onto the very file being read, the job should refuse with an error rather than clobber its input.

Today create_output always opens a new file with open_file(name, OF_CREATE) and records its name in output_name. discard_output_file closes that handle and removes the named file. close_output_file closes it. compress_job measures the compressed size with _llseek(output_file, 0, 2), which only works on a seekable file. The overwrite guards in open_for_compress and open_for_expand are name-based: names_open_file checks whether the target name is the open input, and on expand same_name_ignoring_case also compares names. None of this fits a shared, already-open, possibly unseekable handle.

I am adding a module-level output_stream, defaulting to HFILE_ERROR, that the front end can set to standard output. When it is set, create_output adopts that handle, clears output_name, and takes no file name. Closing or discarding must then leave the stream open and never remove anything, because later jobs continue writing where this one stopped. A small helper, let_go_of_stream, drops output_file back to HFILE_ERROR when it is the stream and tells both callers to return early. For discard, the bytes already written to a pipe cannot be taken back anyway.

Size cannot come from seeking a pipe, so I want a written_mark in the platform layer. On Windows it reads the current position with SetFilePointerEx, since the job writes in order. On Linux, _lwrite keeps a per-descriptor byte count, including partial writes before a failure. create_output records output_start, and output_length returns the difference, so each job gets its own size even on a shared stream. compress_job must switch from _llseek to output_length().

For the guards, name checks make no sense with a stream. Instead, same_open_files compares the input handle with output_stream by volume serial and file index, and reports kMsgStreamIsIn. The name checks run only when no stream is set. Tests should pin down these cases: two files compressed with -c into one pipe, each reporting the right compressed size; a failed job leaving the stream open and removing no file; q73 -c file > file being refused with the new message; and the file-per-job path behaving as before. The front end still needs a look to make sure it sets output_stream for -c and keeps compressed data off a terminal.